The sources mix pointer and reference styles: some files write `QString *error` and `const QString &text`, others bind to the type, and some lines run too long. The code should follow one consistent formatting style so that diffs stay about behaviour rather than whitespace.

This file, the text codec header and source, and the fax tests all put `*` and `&` next to the parameter name, for example `QString *error` and `const QString &command`. Several single-expression functions also run past the line limit the project seems to use. `WriteModeFile` and `writeMailFaxText` each chain `ensureDataDir(error) &&` with a write call on one long line. This is a formatter-driven cleanup, so behaviour must not change.

I'll bind `*` and `&` to the type everywhere. I'll break the long `&&` chains after the operator, with the continuation aligned under `ensureDataDir`, and leave the logic and the short-circuit order untouched. In the tests, include ordering also moves so the tested header comes first. I'll avoid hand-editing only the worst spots, because running the formatter across the affected files keeps things consistent. No new test is needed, and the existing suite should pass unchanged as the check that nothing moved semantically.